When a save is killed half-way, its hidden temporary file (".NAME.XXXXXXXX" beside the document) stays behind forever, each up to the document's size, and nothing ever cleans them up. Leftovers old enough that no live write could own them should be removed.

Today AtomicFile::Open builds a temporary name as a dot, the target's name cut to NAME_MAX - 20, another dot, and an 8-character random suffix from a fixed alphabet. It then creates it with O_EXCL beside the target. If the process dies before commit, that file is orphaned. I want a header-level function that scans the target's folder for names matching exactly that shape and removes the regular files older than a given age. A younger one may belong to a write still running. So the prefix, suffix length and alphabet should move into shared file-scope helpers that both Open and the sweep use, so the two cannot drift apart.

Edge cases: the path may be a symbolic link. Open probably writes next to the resolved file, so I resolve it with weakly_canonical first and fall back to the raw path if that fails. A bare filename has an empty parent, which means the current directory. The sweep must ignore other dot-files and anything that isn't a regular file. Errors should skip an entry rather than abort the scan. The function returns the count removed. The caller is DocumentLock::Acquire, which runs the sweep only once it holds the exclusive flock, with kStaleTemporaryAge as the age; that constant still needs a look. Tests should pin down that old matching temporaries go and fresh ones stay. They should also pin down that near-miss names survive: wrong length, wrong characters, or a directory with the right name.